The program lumps its own About and help windows together with the desktop's message boxes and file panels as "some other window". It should know them as its own windows by kind, while the menus stay exactly as they are when one of them is in front.

Today ActiveWindow has only Main, ScriptEditor, Export and Other. menuStateFor returns nullopt for Other, and the header comment says that covers the About and help windows. Those windows are probably never entered in MainWindow's windowKinds_ table, so they count as Other by default, the same as a desktop dialog. That blurs what Other means and leaves no way to tell which of our windows is active. I'll add About and Help to the enum. Main and Export already mean something for menus, so neither fits these windows. menuStateFor must return nullopt for About, Help and Other, so behaviour stays the same. The switch also needs the new cases, or it stops covering every value.

MainWindow needs an InformationWindows member. Its callback calls nameWindow on each opened window, marked Help or About from the bool it is given. helpWindow() and aboutWindow() accessors let tests reach those windows. Tests should check that menuStateFor gives nullopt for About and Help at different sprite counts, and that Other still does. They should also check that opening each window registers it under the right kind.